A very large drawing freezes the canvas. When the cached layers have to be built, the renderer draws every element into them in one go before anything reaches the screen, so the view stalls. A frame is painted as several tiles, and each tile repeats the same work of finding which elements go into which layer. Drawings with many texts also split into a great many runs, and trimming those down to the layer limit gets slow. The drawing should instead fill in over several frames within a time budget, with the renderer reporting what still needs repainting, and the final picture should be identical to a full render.

Today every call to compose() with caching on works out the runs again. It calls layerSpans over the document's elements and the live indices, builds a LayerCache::Run for each span, and calls m_layers.update, which has no way to stop early. A frame is painted once per tile, so all of this happens once per tile, and the first tile pays the full cost of filling every layer. On a huge drawing that one paint holds up the screen. In layerSpans, when there are more runs than LayerCache::MaxLayers, the code repeatedly finds the shortest run with min_element and erases it. That is quadratic in the number of runs, and a drawing full of texts produces about as many runs as it has texts.

The plan is to put a frame around the tile paints. I will add beginFrame(deadline) and endFrame(bounds). Inside a frame, the first compose works out the runs, updates the layers only until the deadline, and keeps the result in m_runs. Later tiles reuse that result through an m_runsCurrent flag. Outside a frame, the behaviour stays as it is: runs are computed on every call and the deadline is Forever. LayerCache::update now takes a deadline, returns the region it drew on top of what the layers held, and exposes isComplete(). The tiles of this frame were chosen before that new content existed, so the drawn region goes into m_late. endFrame returns m_late clipped to bounds as the area the next frame must repaint. If the layers are still incomplete but nothing new landed inside the view, it returns a 1×1 rect at the top-left of bounds, so that another frame still gets scheduled and filling continues. endFrame also resets the deadline and the flags.

One edge case is a change of device pixel ratio in the middle of a frame. That releases the layers, so I also clear m_runsCurrent there; otherwise a later tile would reuse runs for layers that no longer exist. To be stored as a member, Span has to move into the class as a public nested type. The anonymous namespace then aliases it so that layerSpans keeps its name. I considered passing the deadline straight into compose() and skipping the per-frame cache. That would still redo the span work for every tile, and each tile would start the layer fill again with the same clock, so the frame-level state is the better fit.

For the trimming, I will sort indices by run length, longest first, take the first MaxLayers, and sort those back into ascending order so the layers still follow the drawing order. The old loop removed the first of several equally short runs, so among equals the later ones survived. Breaking ties with a > b keeps exactly that choice, and the layers stay the same as before on drawings that were already fine.

The callers, meaning whatever item paints the tiles, still need a look. They have to call beginFrame and endFrame around a frame's tiles and request an update for the returned rect, or a partly filled drawing will never finish.

A test should build a drawing big enough to need many runs of freehand strokes, lines, rectangles and circles. It should then paint frames whose deadline has already expired. Each such frame draws at least one more element into the layers and asks for a next frame, and after enough frames the picture must match the reference render pixel for pixel. I also want a check that geometry far from the view still renders the same as the reference.